The exchange engine runs on the windows' own thread. A pause sleeps in short slices so the windows can repaint in between. Every window then has to guard against starting a second exchange from inside that idle work. The operator's stop is a plain flag that is only checked between steps.

I want exchanges to run off the UI thread. Pressing Stop from the window should end a pause at once, and a wait for a reply soon after. The command-line tool should be able to stop the engine on a signal or on its deadline in the same way.

Today `Pause` sleeps in slices and calls the idle hook between them, so the windows get a turn to paint and handle Stop. The line gets the same turn through `SetWaitTurn` calling `GiveWay`. `ExchangeFrame` also calls the idle hook after the reply, to drop keys pressed meanwhile. Because that idle work can re-enter the engine, `Exchange` refuses with `Stopped` while `inIdleHook_` is set. A `DepthGuard` counts nesting so that `InExchange` can tell a timer not to start a transaction. The stop itself is a plain `bool stopRequested_` that is read after the repeat pause and before sending.

All of this exists because the engine shares the GUI thread. Once the engine runs on its own thread, the idle hook, `GiveWay`, `InExchange` and the depth counter have no purpose. The plain bool would also be written from one thread and read from another. So I'm dropping them and holding the stop in a stop signal that can be raised and cleared from any thread and waited on.

With that, `Pause` becomes one sleep to a deadline on the monotonic clock, and the stop wakes it at once. I could keep the slices and poll an atomic flag instead, but that costs a wakeup every slice and still lags by up to a slice. The line's wait hook becomes a stop check: `SetStopCheck` returning `StopRequested()`. That lets a wait for a reply's first byte end within `SerialLine::StopCheckMs`. For the command-line tool I'm adding `SetStopSource`, a callable that `StopRequested` also consults. A signal or deadline then counts wherever the stop is asked. Whether a pause wakes on that source as promptly as on `RequestStop` still needs a look in the pause code. The transaction under way still ends only at its next repeat, as now.

There are a few edge cases. A stop raised before a pause must keep that pause from starting, and `ClearStop` at a command's start must restore full-length pauses. The windows lose `InputGuard` stop registration and idle-hook reentrancy. The clock window needs a different way to cancel a poll in flight, probably by raising the engine's stop unless a command holds the line. Every caller of `SetIdleHook`, `GiveWay` and `InExchange` has to move to the thread-based runner.

For tests, pauses should still last exactly as asked on the virtual clock, without the old ceiling on slice length. The slice-count and idle-hook tests go away. A new test on the real clock should raise the stop from another thread during a 20,000 ms pause and check that the pause ends far sooner. It should check that a following pause also returns at once while the stop is raised. After `ClearStop`, a 20 ms pause should last at least 20 ms. The sleeps-rather-than-spins test stays, minus its hook counting.